The linked-views tests have fallen out of step with the application. The activity plot dialog no longer shows the plot as a plain label in its scroll area. It now uses an interactive plot view with zoom, double plotting and a UTC offset, so the click test can no longer locate a bin. Closing a burst window now asks Close or Cancel, not Yes or No. Nothing checks the order of the top-level menus. The tests should click bins through the new plot widget, answer the new close prompt, and pin the menu bar as File, Window, Help.

The bin-click test currently finds the QLabel inside the dialog's scroll area. It works out where the pixmap sits with QStyle::alignedRect from the label's alignment and the size of plot_image(). It then clicks at hand-computed offsets: x 104 and y 64+8 for bin 104 of the first day, and y 30 for the header. The dialog now builds an activity_plot_view, places it in the scroll area and forwards its time_clicked signal. The label is gone, and with zoom and margins the pixel arithmetic is wrong anyway. Hard-coded offsets would also break as soon as the zoom level or layout changes.

So I ask the view itself where a bin lies. I take dialog->view() and check that it is the scroll area's widget. That confirms the click lands on the widget actually shown. I click the centre of view->bin_rect(0, 104). The expected outcome stays the same: one time_clicked emission carrying 10:24 on 2014-05-02, and burst 2 selected and centred. For the header case I keep the bin's x and use a y of activity_plot_view::top_margin - 1. That is one pixel above the first row, so the click is in the header regardless of zoom, and the spy count must stay at 1. This relies on top_margin being public on the view and bin_rect mapping day and bin to widget pixels. Both need to exist, or be added, in the view header. The includes change to match: the activity_plot_view header comes in and QStyle goes, since nothing computes aligned rects any more.

The close confirmation on burst_main_window now offers Close or Cancel, per its updated header comment. The modal script in the two-pair colour test must answer QMessageBox::Close rather than Yes. Otherwise the dialog script won't find a matching button and a->close() won't return true. The open-pair-flow tests make the same switch.

The window-menu test gains a check on the menu bar. It collects the text of every top-level action in window->menuBar() and compares the list to exactly File, Window, Help, which needs the QMenuBar include. The burst window now also has a View menu, but window here is probably the main application window rather than a burst window. The exact comparison should hold there, and I'll confirm that before relying on it. Comparing the full list catches both a reordering and a stray extra menu. The rest of the test, reopening the map with Ctrl+M, is unchanged.